The check command hand-assembles its seven checks: it calls each one, runs determinism first so its value can excuse the block and state checks, and then arranges the results in display order. The test of processing at tiny sample rates repeats that same sequence by hand. The two copies can drift apart in order, in tolerance handling, or in which checks they include. Running every check on a chain should live in one place, return the results in the canonical list's order, and be what both the command and the tests use.

Today `check` runs `checkDeterminism` first. It takes its value as the tolerance, or `kExactNullDb` when the verdict is unknown. It then calls finite, block invariance, crosstalk, denormals, allocations and the state round trip, and lists them with determinism second. The test does the same with -999.0 standing in for unknown, which is already a small divergence. I want a single `runAllChecks (chain, devices, fs, block)` that owns the ordering rule: determinism runs before the block and state checks so its variation reaches them. The results are placed by the canonical list (`checks::kAll`, looked up with `placeOf`) and not by a hand-written vector. The command then just loops over what it returns, counts failures and prints the lines in list order, so the header comment needs to say that the lines appear once all checks have run.

Including `AllChecks.h` replaces the direct includes of `PluginChecks.h`, `StateRoundTrip.h` and `NotMeasured.h` here. Report headers that pulled in `PluginChecks.h` only for `CheckResult` probably should include `CheckResult.h` instead. The shared difference and excuse logic can also move out so the state check and determinism use one judge. Tests should pin two things. First, there is one result per list entry, with matching id and Russian name, in list order, and an unknown id maps to the list's size. Second, a device whose runs alternate by ±e, putting two consecutive runs about -90 dB apart relative to the 0.5 peak, gets a determinism warn. That device should also have its block and state checks excused, which proves the ordering.